Constants across the code base are named inconsistently: some are plain capitalised words like MaxPiece, which read like types or other identifiers. We want every compile-time constant to follow one visible naming convention, so readers can tell constants apart at a glance and new code has a clear rule.

In this file the anonymous-namespace constant MaxPiece holds 239, the longest piece readPieces returns for one line. Its only use is in the std::min that caps the length taken from each line. Nothing about its value or behaviour needs to change. The point is that its name matches the project's other constants, which are moving to a k prefix: kMaxBraceDistance, kCategoryCount, Page::kRows and kNpos. Renaming only this one constant, or leaving it for later, would keep the code mixed.

The constant is file-local, so I only need to update the declaration and its single use. The comment already says "239 characters" rather than naming the constant, so it can stay as it is. The \r\n folding and the line-feed handling do not change. No new test is needed. The existing tests of piece splitting should keep passing unchanged, and they already fix the 239-character cap.